When an invoice payment is assigned to an existing similar cashbook row, that row becomes the parent of the new payment lines. The row is changed, but no audit entry records it. Every change to a posted cashbook row should leave an audit trail, so assigning a row should write one "modified" audit row for it.

Today the invoice lines screen test checks that paying the invoice and assigning the similar receipt leaves UAudit empty, with count("UAudit") equal to 0. The assigned row is updated to act as the parent, but probably through a direct update that skips the audit writer. Other cashbook code paths, such as the banking retained cash handling, are moving to amending and removing rows through CashbookPosting, so each touched row writes its audit row inside the same savepoint. The parent assignment should go through that same path. I should not add a separate ad hoc audit call.

Becoming the parent does not change the row's amount, so the audit row records a change of zero. The test should pin down exactly one UAudit row. Its action should be "modified", its record should be the assigned row (300 here), and its amount should be 0.0. The test should also keep the existing checks that the two EFT child rows exist and that nothing is still due.